When a sensor stops answering during a calibration or configuration format upgrade, the upgrade can still report success, or say the sensor keeps the earlier format. The operator should instead be told that the sensor no longer answers and that the connection ends, so they check connectivity and reconnect.

Right now sendUpgrade calls Sensor->SettleImages and returns true whenever held.known is set and the sent image (calNew or confNew, depending on cal) counts as new. When it fails, upgradeHeld_ is either UnknownImagesSentence() or a sentence saying the sensor keeps the earlier format. HeldImages is gaining a lost flag for a sensor that did not answer the read-back. A lost sensor can still count as known, so this code would pass it as upgraded, or as simply holding the old format. Yet the connection cannot go on. holdsNew() already requires !lost, and putBackDatum and sendDatum make the same check. Here I add !held.lost to the success test. On failure I report LostSensorSentence() ahead of the earlier-format sentence.

I keep the unknown case first, because unknown says more than lost. I do not join the format sentence with the lost one, as HeldImagesSentence does. The upgrade has only one thing to say, and "keeps the earlier format" would be stale once the sensor has gone. While I am here I rewrite the ternary as an if/else chain and drop the std::string wrappers, which are no longer needed.

Tests should cover four cases. Known, not lost and new returns true. Known, lost and new returns false with the lost sentence. Unknown gives the unknown sentence. Known, not lost and not new gives the earlier-format sentence for both cal and conf.